The store tests only know how to catch message boxes. The preferences store is meant to stop showing dialogs itself. It should tell whoever is listening what went wrong: which kind of problem, whether the change was made, whether it happened while opening, which file, and SQLite's code and text. A failed save should also tell its caller why. The tests need to capture these reports and check them precisely. They also need to hold the lock wait short, compare a file's bytes before and after, and confirm that a save is refused with a stated reason. Every test should still end with nothing left unexamined.

Right now `MessageRecorder` installs a message answerer that picks the default button for every dialog and keeps its text. Its destructor clears that answerer. `StoreFixture` then expects no recorded messages at teardown. Tests such as the broken-trigger ones check the literal text "Database Error 1811: disk says no". That only works while the store itself puts up a message box. The store is moving to a report handler instead, so those tests would see no message at all. Every failure would slip past the fixture's final check.

I'll make the recorder also install a handler through `PrefsDatabaseClass::SetReportHandler` and collect each report in a list. The destructor resets both the answerer and the handler. This matters because the handler is held globally and captures `this`. If it outlived a recorder, the next test's store would write into a destroyed object. I'll expose `Reports()` for inspection and `TakeReports()`, which uses `std::exchange`, so taking a report also clears it. The fixture teardown gets a second check: no report left untaken, printed via the report printer so a failure says what was missed.

I could let each test compare raw fields, but most checks repeat the same pattern. The store made exactly one report, of a given kind and outcome, at opening or not, naming a file. `ExpectOneReport` asserts the count first, so indexing is safe. It compares the file against `QFileInfo(file).absoluteFilePath()`, because tests pass the fixture's path and the report probably carries an absolute one. `ExpectOneStatementReport` covers a failed statement: kind Statement, outcome NotMade, an exact code, and text matched with `startsWith`, since SQLite may append detail to the message. The existing `ExpectOneDatabaseError` in the record tests then becomes a one-liner over it.

Saves are different. A failed save goes back to the caller through a report out-parameter, and the store raises no report of its own. `ExpectNoSave` tries `SetSaveGame` with that out-parameter and expects false, the stated kind, and NotMade. It then confirms `GetSaveGame` finds nothing, so a refused save leaves no row behind. This serves the tests where writes are held or the file is unusable.

Lock tests need the store's wait short, and must put it back even when an assertion fails. A small RAII `LockWait` saves `PrefsDatabaseClass::LockWait()`, sets the new value, and restores the old one in its destructor. Copying is deleted so the restore cannot run twice. `ReadAll` and `WriteAll` let a test snapshot a database file, or truncate and tamper with it, then check the store left it byte-for-byte alone. They don't report open failures; a missing file simply reads as empty, which is fine for comparisons. The header needs includes for `QDateTime`, `QFile`, `QFileInfo`, `<utility>`, and the report printer. The head comment should also mention that reports are recorded.

The other test files change with this. Record-row tests switch to the statement-report helper. The failed-save test checks the out-parameter's code and text and expects no report. The play-window tests now expect the player's "could not be saved" sheet, with the database error in the explanation. Tests should pin down three things: exactly one report per failure, with the right kind, outcome, atOpening flag and absolute file; no stray reports at teardown; and a refused save storing nothing.